Several screens (EAS020, EAS030, EBS100, EBS120, EBS130) open without sensible starting input. Their key field is empty, so a user or a demo run sees an empty or useless result. They should be prefilled with the same demo defaults other screens already get.

The presets() function returns a static QList of Preset entries. Each entry maps a screen code to pairs of field name and default value, such as edtSeason set to "26" for EBI050 and edtRentNo set to "1" for EBI040. Screens missing from this table get no prefilled values. The five screens in question probably need either an observation place or a season before they show anything meaningful. Following the existing pattern, I add table entries rather than special-casing these screens elsewhere. EAS020 and EAS030 get edtObsePlace set to "A1". EBS100, EBS120 and EBS130 get edtSeason set to "26", which matches the season already used for EBI050.

I still need to check that these field names match the real widget object names on each form. If a name is wrong, the preset probably gets silently ignored. I also need to confirm that "A1" is a place that exists in the demo data. A test should open each of these screens and check that the field holds the preset value. It should also check that the resulting query returns at least one row, as the comment on EBI020 warns about a kind with no items.